The CAD drawings window exposes its tab widget, menu actions, report dock and report list as public members, and outside code (the pick helper and the tests) reaches straight into them. These should become internal to the window, which should instead offer a public way to bring a document's tab to the front, adding a tab when it has none.

Right now `pickInWindow` asks `viewOf` for the document's view and, if there is none, calls `addDrawing` and looks it up again. It then switches `tabDrawings` to that view itself. That only works because `tabDrawings` is public, and the tests also poke `tabDrawings`, `dockReport` and `lstReportList` directly. I'll add `showDrawing` next to `showZoomed`. It calls `addDrawing` with `shared_from_this()`, fetches the view, makes it current and returns it. That lets `pickInWindow` drop its own lookup, and the widget and action members can move to the private section. Calling `addDrawing` without checking first relies on it skipping documents that already have a tab. That probably holds, but I still need to confirm it, or a second pick could open a duplicate tab.

Once the members are private, the tests can no longer name them. They should find the controls by object name through a small `control<T>` helper instead. That helper only works if the window sets the object names "tabDrawings", "dockReport" and "lstReportList" on those widgets, so I need to check that. The existing tests should still pin down closing a tab during a pick, the report list contents, and the tab count.